When a MIDI file cannot be imported because a part is too dense, the user gets a fixed English sentence. A measure may hold more notes than allowed, or more texts and key signatures than allowed. Like the other reasons a file is refused, these should be shown in the user's language. They should still name the measure and the limit it went past, so the user knows where the file fails.

In TPartWriter, once ChooseStaves has split a measure's notes between the upper and lower staves, the code checks two limits. If the notes together go past kMaxMidiNotesPerMeasure, or the remaining entries of the measure's list (texts and keys) go past kMaxChildCount, it throws EMidiFileError. The message is built with Format as hard-coded English text. That text never reaches the translation record, so it cannot be localised.

The other readers are moving to numbered read reasons in base/filemessages.h, thrown as EReadMessage<EMidiFileError> or EReadMessage<EMusicXmlError> with string arguments. I will do the same here: MidiTooManyNotes and MidiTooManyTexts, with the one-based measure number and the limit passed as separate strings in that order. The order has to match the argument comments in the enum ("the measure, the most notes" and "the measure, the most texts and keys"). The exception keeps EMidiFileError as its base, so existing catch sites probably still work, but that needs a check. The comparisons stay strictly greater-than. A test should build a measure one note over kMaxMidiNotesPerMeasure and check that the reason and both arguments come through. A second case should do the same for texts.